The public C header stops at the basic send/receive calls. An application cannot switch frame checking or RTP extension stripping, and cannot set type of service, send shaping or jitter-buffer limits. FEC, key-frame requests, lip sync, statistics, endpoint ids, and conference or VBR send modes are also out of reach. The library's own send policy needs to read and lower the send bandwidth through the public entry points too. These controls should be exported and callable through the handle. Each one should document what it answers when an instance lacks the half it needs, or gets a null pointer, so callers can rely on the behaviour.

Today the exported interface ends with the jitter-buffer key-frame query, and nothing after it reaches the rate, FEC, sync or policy machinery. The lower layers are getting there: the packetizer is gaining entry points for send receivers, sync config, checksum status, RTP extension stripping, receive decryption, and send and receive FEC state. The test media stage learns anti-jitter version, receive max delay, A/V sync pairing and sync config. None of that is useful to an application until the handle-level functions are declared in the public header, with the VORL_API export and inside the extern-C block.

There is also an internal consumer. The policy's send timer is going to take the burst away by reading the shaper through vorl_get_send_bandwidth and writing it back with max_bw set to bw. It calls these through the exported API and drops the entry's reader lock around each call, because those calls take the instance's own locks. So the bandwidth getter and setter have to exist with exactly that shape: a handle plus a vorl_bw_cfg_t pointer returning s32. Calling the adapter directly from the policy would skip the locking and validation the public path provides, and would split the behaviour in two.

I want the declarations grouped into frame checking and stripping, then rate, FEC, sync, key frames and statistics, then conference and VBR mode. Each group gets a short contract instead of one blanket remark, because the answers differ. A missing half mostly gives VORL_EPARAM, but the media-stage calls give VORL_ENOTSUPP, and shaper or transport access gives VORL_ENOTINITED. Null out-pointers give VORL_EPARAM, and layer results otherwise pass through unchanged. The packetizer code already shows some of these answers. FEC enable returns VORL_ENOTSUPP while fec_disable is set, and the send and receive FEC state queries default to VORL_OK when the op is absent. The receive-crypt read-back sets *enable to FALSE with VORL_ENOTINITED.

The edge cases belong in the comments so callers can plan for them. A send FEC state with receiver_nums 0 returns VORL_OK without asking. The receiver table's *number is capacity in and entries out, and it is 0 on any failure, VORL_ESMALLBUF included. Key-frame requests are rate-limited by g_kf_req_ratelimit_ms and answer VORL_ERATELIMIT inside the window. The key-frame request callback runs under the instance's reader lock, so it must not call back into locking functions without care. The remote A/V-sync id needs a positive capacity. Passing -1 for one side of receive A/V sync unpairs the other. The conference mode bounds are cloud_mode up to VORL_CLOUD_IP_DIRECT, call_mode up to VORL_CALL_MODE_MP, and total_bw at most 8388608. CVBR is accepted only in VORL_CLOUD_PRIVATE. The max-bandwidth calculation doubles bands up to 640 kbit/s unless skipped, caps at 10485760, and sets vbr_status as a side effect, which callers should know.

Other pieces still need a look. The implementations behind these declarations, and the types they name, must exist and match: vorl_bw_cfg_t, vorl_alfec_param_t, the FEC status structs, vorl_send_receiver_t, vorl_sync_cfg_t, vorl_keyframe_request_cb, vorl_statistic_t, and the mode constants. The test media impl table is being extended for the new stage ops, and probably any export list or symbol map needs the names too.

Tests should pin down the documented return codes rather than internals. They should cover VORL_EPARAM for null pointers and missing packetizers, VORL_ENOTSUPP without the needed half and while FEC is off, and *number reset to 0 on failure. They should check the key-frame rate limit, the conference mode bounds, the CVBR restriction, and the max-bandwidth doubling and cap. Finally, the policy timer should lower max_bw to bw exactly once through the public setter.